The picture window can only be closed with a left click on its surface, so someone working from the keyboard has no way to dismiss it. Escape and Enter (Return, or the keypad's Enter) should close it as well, so that keyboard-only players can get past the picture.

Today PictureWindow reacts only to the mouse. A left press and release on its own surface closes it, a double click counts as one click, and the other buttons do nothing. It has no key handling of its own, so keys go to the default QWidget handling and never close it. The rest of the program is gaining keyboard play, with Form1 taking the keys and cells getting board keys, so this window is the one place a keyboard user would be stuck. I'll declare a keyPressEvent override in the header, extend the class comment to say that Escape and Enter close it, and include QKeyEvent in the source.

The override closes on Escape, Return or Enter with no modifiers held. The keypad Enter arrives with the KeypadModifier set, so I'll accept that combination for Key_Enter explicitly. Ctrl+Enter and similar combinations should not close the window. They, and every other key, go on to QWidget::keyPressEvent so they propagate as usual.

A test should pin down that Escape, Return and keypad Enter close the window, that modified variants such as Shift+Escape do not, and that other keys leave it open. The window can only receive key events if it can take the focus, and I still need to check that it does.